When the simulated balance streams weighing lines split into chunks, a stream write that fires late can have its pieces scheduled between the pieces of a line still queued. The receiver then sees interleaved, garbled lines. Each streamed line should go out whole, after anything already queued, so streamed output stays readable.

Right now `send` computes `due` as now plus `m_opt.delayMs` plus the per-call delay. It then cuts the line into pieces of `m_opt.chunk` bytes, or the whole line if chunk is not positive, and pushes each piece onto `m_queue` with that same `due`. Pieces of the same line all share one due time, so they leave in turn. The trouble is a later call whose computed `due` lands before the due of pieces already queued. That happens when a stream tick runs a period late while a reply's pieces are still pending. Its pieces then go out between the earlier line's pieces.

My fix is to raise `due` to at least `m_queue.back().due` when the queue is not empty. I only do this for the stream path, through a defaulted `afterQueued` flag. Ordinary replies keep their current timing and any deliberate per-reply delays, so there is no global reordering. An empty queue means no change. A test should stream with a small chunk size and a delayed reply pending, then check that each line arrives contiguous.